Every save of a picture and its reflection is written at quality 100, whatever the format and wherever it comes from. The image control's save, the window's copy and the command line all share this path. Command-line users cannot ask for a smaller JPEG, or a lossy WebP, through the `--quality` option. The shared save and encode functions should take a quality setting. The two controls should keep saving at 100 so their output stays byte-for-byte unchanged, and the command line should pass the user's choice through.

Today the implementation keeps a private `SaveQuality` constant of 100 in an anonymous namespace. `EncodeReflection` and the composed-image `SaveReflectionFile` always build their encoder parameters from it, so no caller can change it. I'll give both functions, and the overload that takes a picture plus its `TReflectionParameters`, a trailing `Quality` parameter defaulting to a public constant of 100 in the header. The non-PNG branch of that overload renders the composed image and calls the composed-image overload, so it has to forward `Quality` there, or the option is silently lost. Adding a defaulted trailing argument keeps the controls' existing calls compiling and producing the same bytes.

Putting the default in the header makes it the one place that states "100 for every format" and says the command line lowers it. I'll move the old comment there and note that WebP at 100 is lossless. The command line's `WriteCommandOutput` gets a `Quality` parameter and passes it both to standard output and to file saves. Its callers still need a look so they supply the parsed value. The PNG streaming path ignores quality, which seems fine. A test should check that the default still writes identical bytes, and that a lower quality gives a different, smaller JPEG through both the file path and the stream path.